When the texture writer and the host model loader read their input files, nothing tells the run what kind of input is being read, unlike the other readers. Texture conversion also opens the source file again instead of using the bytes already read. Both should be fixed so every input read is named and read once.

Today TJsonTextureWriter::WriteTexture reads the source through ReadWholeFileLimited, capped at MaxTextureFileBytes, and keeps the result in bytes. When a Converter is set under ConverterLock, it is called with only source and path, so it has to read the file again. That second read is unlabelled and may see content other than what was just checked. TJsonHost::LoadFile reads with MaxModelFileBytes and turns any failure into "Cannot open the model". Neither read is scoped under a TReadingAs, which the settings, MTL, model, environment map and store readers are getting, each with a plain phrase.

I'll put a TReadingAs named "the texture", and one named "the host model's description", inside each try block, scoped to the single read so the label ends with it. I'll pass bytes to convert as a third argument. The converter's type and whoever installs it still need a look, so they take the bytes rather than reopening source. The Unreadable fallback and its reasons stay as they are. A test should check that the converter gets exactly the bytes read, and that a failed host model read still gives the same "Cannot open the model" message.